Splitting an H.264 access unit into NAL units walks every byte while looking for 00 00 01 start codes. On large frames this scan is slow. It should run faster and still find exactly the same start code positions, so packetization output does not change.

Today `find_start_code` steps through the bytes from `from` while `i + 2 < d.size()`. It can skip ahead when `d[i + 2] > 1`, but otherwise it tests three bytes at each position in plain C++. Most bytes in a coded picture are not 0x01. So it is cheaper to let `std::memchr` jump to the next 0x01, starting at `from + 2`, and then check that the two bytes before it are zero. If they are not, the search carries on just past that byte. I keep the scan based on the 0x01 rather than the zeros because zero runs are common in video payloads, while a 0x01 with two zeros before it is rare. This needs `<cstring>`.

The edge cases must match the old loop. If `from + 2 >= d.size()`, nothing is scanned and the function returns `d.size()`. Because `at` starts at `from + 2` or later, `at - 2` never falls before `from`. The first 0x01 that has two zeros before it is also the earliest match the old loop would find. For 00 00 00 01 both versions return the index of the second zero. A test should compare against the byte-wise definition on these inputs: a code right at `from`, a code at the very end, a 0x01 without zeros before it, a buffer ending in 00 00, and random buffers.